Several of the image-decoding sources, their test helpers and their tests have lines that run past our 100-column limit. The short `if`/`else` pairs are also laid out inconsistently from one file to the next. As a result, running the formatter over these files produces churn, and diffs are harder to read than they should be. I want these files to match the project's formatting style, so that a formatter pass leaves them unchanged. Behaviour must stay exactly the same: no decoding logic, signatures or test expectations should change, only layout.

The DIB reader has several statements that are too long for a 100-column limit. One is the 16-bit branch of `set_default_masks`, which puts the whole channel list on the same line as its `if`. Others are the icon compression check in `read_header`, the `argb(...)` return in `pixel_from_row`, and the `decode_plain` signature. The `put` lambda in `decode_run_length` and the `read_dib` definition also overflow. The same is true of the `read_dib` declaration in the header, of several GIF reader helpers (`read_palette`, `decode_lzw`, `read_frame` and the signature check in `read_gif`), of the test-fixture builders, and of a couple of test bodies. None of this is a behaviour problem. The code simply doesn't match what the formatter wants.

The fix is to wrap each over-long line at the 100-column boundary, in the shape the formatter produces. A single-statement `if` body moves to its own indented line. Long parameter lists break after a comma, and the continuation aligns under the first parameter. Long argument lists break and continue aligned under the opening parenthesis. Where even that doesn't fit, as with the `b.push_back(uint8_t(...))` and `put_sub_blocks(...)` calls in `gif_file`, the break comes right after the opening parenthesis and the argument is indented on the next line. The `rows` initialiser in `read_frame` breaks after the `=`.

There is one change in the opposite direction. In `read_dib` the `else image = decode_plain(*header, bits, role);` branch goes back onto one line. In `read_gif` the `if (label == kGraphicControl) read_graphic_control(...); else walking = read_sub_blocks(...);` pair is collapsed the same way. The formatter style evidently allows short `if`/`else` statements on a single line when they fit. I follow that rather than keeping the multi-line form, because the aim is that a formatter run is a no-op, not that I impose my own taste. In `read_dib` the `if` half stays split, since the `if` line together with `image = decode_run_length(*header, bits);` would probably not fit within the limit. That leaves an asymmetric pair, but it is what the tool gives.

I considered hand-formatting only the worst offenders, or raising the column limit. Either would leave the formatter disagreeing with the checked-in code, and the churn would just come back on the next edit. Reformatting the affected files in one pass keeps later changes free of unrelated whitespace. The header declaration of `read_dib` has to be wrapped identically to the definition, so the two stay easy to compare.

The edge cases are about comments and string literals. In the detection test, the trailing comment `// monochrome needs version 3` pushes its table row past the limit. The row therefore splits, with `ImageKind::none` and the comment on the next line, while neighbouring rows with shorter comments stay intact. I must not touch the contents of string literals or the expected-value arithmetic in `EveryDepthDecodesToItsPixels`, only where the lines break. Every expression has to keep its exact operators and operand order.

Since nothing semantic changes, no new test is needed. The existing decoder and fixture tests should pass unchanged, which confirms that the wrapping didn't alter any expression. The meaningful check is that running the formatter over these files afterwards produces no further edits.